The Pareto and Weibull upper-tail quantiles give wrong answers when the intermediate power leaves the double range even though the final quantile does not. A Pareto call with a tiny p, a small shape and a scale below 1 fails because the power overflows. A Weibull call with p near 1, a small shape and a huge scale returns 0 or a poorly rounded value, and one with a scale below 1 fails. These quantiles should come out correctly whenever the true result is representable. A result that is genuinely out of range should behave as it does today.

Both handlers compute a power with pow_with_status and then multiply it by the scale. Pareto raises p to -1/a, and because p is at most 1 that power can only overflow. Any nonzero status stores MISSING_VALUE and returns the status, so k below 1 cannot pull the result back. Weibull raises -log(p) to 1/k. An overflow goes to in.fail(). An underflow that pow still reports with status 0 gives a subnormal or zero power, and lambda times that loses digits or collapses to 0 even when lambda is large enough that the true product is normal. The cause in every case is forming base^y alone before the scale is applied.

My plan is a small helper that splits the exponent into 2 and then 4 equal parts. Halving and quartering y is exact. For each split I check that the partial power has status 0 and is at least DBL_MIN, then multiply it into the scale one part at a time. Each factor stays normal, and the running product rounds only once it really leaves the range. An alternative, exp(log(scale) + y·log(base)), is simpler but loses relative precision for large exponents.

If neither split works, |y·ln base| exceeds roughly 4·708 and no double scale can recover the result. The helper then returns 0 or HUGE_VAL, chosen by whether base is below 1 and the sign of y. I pass that through store_finite. I still need to check how store_finite and is_missing treat HUGE_VAL, so that overflow still fails as before. I only take the new path in the hopeful combinations: Pareto with power_status 1 and k below 1, and Weibull with a subnormal power and lambda above 1, or with an overflow and lambda below 1. All other inputs keep the current behaviour. DBL_MIN needs <cfloat>.

Tests should pin down several cases. Weibull with p near 1, a small shape and a huge scale should match a reference value to near full precision. The overflow cases for Pareto and Weibull with scales below 1 should succeed. Cases beyond even four parts should still not yield a bogus finite number.